Two places in the editor each have their own hand-written sixteen-byte vector scan. The line-stop finder hunts for the first CR or Ctrl-Z, and the OEM-to-ANSI conversion looks for NUL or high bytes. Each does its own vector casts, memcpy and bit-gathering tricks, which makes them hard to read and check. I want the block scanning written once and shared, with the results of both scans left exactly as they are.

FindLineStop currently loads sixteen bytes into a GCC vector and compares them against kLineCr and kTextEnd. It then copies the 0x00/0xFF mask out as two 64-bit halves and takes countr_zero divided by 8 to get the byte offset. That relies on a little-endian static_assert and on std::memcpy. The OEM conversion has a different trick for a similar job, a multiply-gather into a one-bit-per-byte mask. I am moving the per-block work into a shared runtime/SixteenBytes.h helper. It returns a compact 32-bit mask with one bit per byte in order, so a plain countr_zero gives the byte index directly. BytesEqualTo takes the two stop characters. The OEM side uses BytesNulOrAbove7F, widened to uint64_t before its left shifts, because its 64-bit accumulator shifts by up to 48.

The loop shape stays the same: full 16-byte blocks, then a scalar tail for fewer than 16 bytes. Once the helper owns the vector code, the endian assert and <cstring> are no longer needed here. Tests should pin down a stop at offset 0, at offset 15, in the tail, and in a block that is not the first. They should also cover a buffer with no stop at all, which returns end, and both CR and Ctrl-Z in one block, where the earliest must win.